Decoding subtitle files is slower than it needs to be, especially for text that is mostly outside ASCII. The UTF-8 validity scan is tuned for ASCII and gets in the way for Cyrillic, Greek, CJK and similar scripts. Converting UTF-16, from a file or from a legacy encoding via ICU, to UTF-8 also builds its output one byte at a time. I want both paths faster for every script, with exactly the same results: the same valid-prefix lengths, the same UTF-8 output, and lone surrogates and an odd trailing byte still becoming U+FFFD.

ValidUtf8Prefix starts each pass of its main loop by trying to skip ASCII eight bytes at a time. It loads a word, masks the high bits, and either advances by eight or, on little-endian, steps to the first byte with its high bit set. Only then does it look at the single byte at p. In Latin text that pays off. In text made mostly of multi-byte sequences it does not. After every multi-byte character that is followed by another, the loop loads and tests a word whose very first byte is a lead byte, so the test fails every time and gains nothing. That is one wasted load and mask per letter of Russian or Japanese.

I want the word skip to run only right after an ASCII byte has been consumed, because that is the only point where a run of ASCII is likely. I could add a heuristic that counts recent non-ASCII bytes, but moving the skip into the c < 0x80 branch is simpler and covers the real pattern. Runs of ASCII still get the fast path after their first byte, and the path through multi-byte sequences goes straight to the decoder. A separate end check is no longer needed, since the inner while condition and the outer while condition already handle p reaching end. On big-endian the skip just breaks without advancing, and the next pass checks the byte at p one at a time, as before.

The second cost is AppendUtf16AsUtf8. It calls AppendUtf8 for each unit, and AppendUtf8 does one to four push_back calls, each with its own capacity check. I will split the encoding into PutUtf8, which writes through a raw char pointer and returns the advanced pointer. AppendUtf8 stays as a thin wrapper that encodes into a four-byte stack buffer and appends that, so its other callers keep working. AppendUtf16AsUtf8 then resizes the string once to its current size plus three bytes per unit, writes through a pointer, and shrinks the string to the bytes actually written.

The three-byte bound needs to hold for every case. A BMP unit encodes to at most three bytes. A surrogate pair uses two units and encodes to four bytes, within the six it has room for. A lone surrogate becomes U+FFFD, which is three bytes. A count of zero resizes to the same size and back, which is harmless. Because the function now sizes its own output, the reserve calls in DecodeUtf16 and DecodeWithIcu are redundant, and I will drop them. The odd trailing byte in DecodeUtf16 still goes through AppendUtf8 after the conversion, so it lands after the shrink and is unaffected.

One subtlety is that out may already hold text. The buffer pointer has to start at out.data() plus the old size, and the final resize has to be measured from out.data(), not from start. I take the pointer only after the big resize so that it is not invalidated by reallocation.

Tests should pin down that nothing observable changes. For ValidUtf8Prefix, they should cover an invalid byte placed at each offset inside and just past an eight-byte ASCII run, multi-byte text with no ASCII at all, and a truncated sequence at the end. For UTF-16, they should cover valid pairs, a high surrogate at the end, a lone low surrogate, an odd byte count in both byte orders, empty input, and appending to a non-empty string. The existing sample-file round trips in both encodings should still pass unchanged.